When an archive read has received stale replies since its last kept record and then gets a late copy of another read's short answer, it must not end quietly as if complete. Today this works only when the copied answer is empty. If the copy is an earlier read's answer holding just the record this read kept last, the read ends silently and reports success while hours are missing. Such a reply should also end the read with the "answer repeats another request's answer" status, and the user should be told the read was not complete.

Right now, inside the block loop of ReadArchivePeriod, a reply with n == 0 is handled early. The loop breaks, and if staleInBlock is set it puts RefusedReplyText(t.function, kRepeatedAnswer) in the status bar and sets shortRead. That check runs before the reply is examined for stale content, before records are kept, and before the doubtful and stop logic. So the guard only covers an empty late copy. A late copy of a short answer that carries a record, one this read has already kept, goes through the normal path. Nothing new is kept, and since the reply is shorter than a full one, the read probably ends as finished, with no message.

The real condition is not "empty". It is "a short reply that adds nothing". Once stale replies have arrived in this block, another read's empty answer and its one-record answer, coming just as late, look the same from the outside. I plan to drop the early n == 0 branch. In its place I'll add a check after the reply has been fully processed, next to where refused or doubtful clear the status panel. If nothing was kept (!keptAny), the read was not stopped, the reply was not judged doubtful, int(n) < t.fullReply, and staleInBlock is set, then I set the repeated-answer text and shortRead. Putting it after the processing means the existing handling still runs first: a doubtful reply keeps its own question, and a stop keeps its own path. It also has to come after the status panel is cleared, or that clearing would wipe the message I just wrote. I prefer this to adding a second special case for "one already-kept record", because the short, nothing-new condition covers both shapes at once.

Edge cases need care. Empty replies now run through the record-handling code before the loop ends. I still need to confirm that n == 0 is harmless there, and that the loop still ends on a short reply through the existing end-of-data condition now that the explicit break is gone. The "later records" case must not change: there the gap answer is recognised by its content and the date question is asked, with "Нет" answered. That reply should go through the doubtful path and not get the repeated-answer text. A short reply in a block with no stale replies must keep ending the read as complete.

For the test, I'll extend ALateCopyOnTheLineIsNeverKept with a third case. The earlier read covers 14:00 alone, so it makes one request and not two, and the fate plan's stale indices have to shift by that count. The late copy in the second read is of that one-record answer. The test should pin down several things. The kept records must still be just the two from 13:00. The retry question comes first. The final message is the incomplete-read text, "прочитаны не полностью", and not the period-mismatch question, which stays specific to the later-records case. The status bar must contain the "Ответ повторяет ответ на другой запрос" text for command 15.